The music renderer plays every part from a single soundfont, and a part can only be shaped through MIDI controllers: volume, pan, reverb and chorus. The show's score needs more than that. Parts should be able to pick one of several soundfonts by name with `font=NAME`; a part that names none plays from the first. Each part should also get its own gain, stereo width and low and high cut on its dry sound. Notes must still attack on their exact frames, and rendering must stay fast and memory-light even when a font is a compressed sf3.

Today `music_render` takes one soundfont path, and `make_synth` loads it into each of nine synthesisers: the measuring one, then eight rendering phases. Each phase writes a plain stereo mix with `fluid_synth_write_float` into frame-long `left`/`right` buffers, which are then summed into `out`. Parts differ only in program, bank and CC 7, 10, 91 and 93, so there is nowhere to choose a font or apply a per-part EQ or width.

For per-part shaping I need each channel's dry signal apart from the others. FluidSynth can route that if I set `synth.audio-channels` and `synth.audio-groups` to 16 and keep one effects group, then call `fluid_synth_process` with 32 dry buffers and 4 effect buffers. Gain, the fourth-order Butterworth high-pass and low-pass (two biquads per corner, Q 0.5411961 and 1.3065630) and mid/side width are all linear and time-invariant. Applying them inside each of the eight phase synths is therefore the same as applying them to their sum, and the phase trick survives. Reverb and chorus stay shared and only go through a 20 Hz high-pass. Processing in 4096-frame chunks straight into `out` also drops the two frame-long scratch buffers.

Loading fonts per synth is the costly part, especially with an sf3 that decodes samples. So the measuring synth loads each font once with dynamic sample loading on, and the rendering synths borrow the `fluid_sfont_t` handles through `fluid_synth_add_sfont`. Two traps need care. First, removing a borrowed font reselects the programs from the fonts left, which decodes them for nothing; so before removing, `return_fonts` parks every channel on bank 126 with no program. Second, adding a font resets channels to their default presets, and those get decoded whenever no synth holds them; a `defaults` synth kept alive across the phases holds them once for everyone. Deleting a borrower must never free the holder's fonts, which is why every borrower, including one that fails in `make_borrower`, goes through `return_fonts`.

Attack measurement must see what the mix sees. It should render all 32 outputs, take the measured channel's pair, and shape it with a copy of that channel's `channel_shape`, so the filter state starts fresh each time. The reverb and chorus sends are left out because they arrive after the attack. The tail flush after `all_sounds_off` can run with no outputs at all.

There are edge cases. A part naming a font that was not given must fail with a clear message. Channel sharing must now also compare font, gain, width, low_cut and high_cut. A filter ringing down on silence drifts into subnormals and slows the loop badly, so `at_rest` skips a channel whose input is all zero and whose biquad state is below 1e-12, zeroing that state as it goes. An empty font list is an error. The old single-path `music_render` stays as a wrapper around a one-font list with an empty name. Changing the reverb width from 0.9 to 0.6 is a tone choice. I also silence FluidSynth's warnings. The score parser and `score_part` need the new fields, and probably a shared `biquad` header.

Tests should pin three things. The error text for an unknown font must match exactly, and two parts sharing a channel but differing in width must be refused. Most important, the show's own table parts, played with their real fonts and shaping but with reverb and chorus turned off, must still attack within 1 ms of their exact frames.